When a pick spans several meshes, the status line only says "picked N cells in M meshes". The per-part breakdown goes to the log alone, under bare names and with the ids labelled "mesh cell ids" even though they are counted within each part. A status bar, or anything that reads the last pick summary, can't tell which named part (for example, a multiblock block) the cells came from, or which of that part's own cells they are. The summary should name each part that has picked cells, with its count and its own cell id range, and keep the pick mode, rectangle and time step at the end.

Right now PickRectangle builds the summary inline. With one part it appends "mesh cell ids A .. B". With several it appends " in M meshes" and then writes an indented line per part with picked cells to the log, so only the log holds the useful detail. GetLastPickSummary gets the vague first line. I'll move the wording into a const helper, DescribePick(count, x0, y0, x1, y1), declared with HandlePickEvent. PickRectangle then just stores the result, logs it and renders. Since the helper reads the mode from Options.Pick and not from a local, it can stay const.

For several parts, each part with picked cells is written as "K in 'NAME' (cell ids A .. B)". The first is introduced by ": " and the rest are separated by ", ". The single-part wording stays "mesh cell ids". The idRange lambda therefore returns only "A .. B", and the label is written by the caller.

One edge case: with several parts and nothing picked, nothing is listed, so I keep a fallback of " in M parts". The word changes from meshes to parts. The trailing parenthesis still carries through/visible, the rectangle and the step text when there is one.

The header comments on PickRectangle and GetLastPickSummary need updating. A test should open a multiblock file and a stepped Exodus file with picking set to through. It should pick the whole window and compare the exact summary, covering each block's own ids starting from 0 and the step suffix.